The check that a path is trusted (every entry from the drive root down is owned by a trusted account and grants no other user write access) works only on real files. It reads each entry's security from disk, so it can only be tested against directories whose owners and access rules have been set up on the test machine. That is awkward and rarely done. I want the ownership and access-rule decision exposed on its own, so tests can pass it hand-built security descriptors and check each outcome, while the result for real paths stays the same.

Today `checkEntry` does two things. It reads an entry's security, where `Security::read` calls `GetNamedSecurityInfoW` and keeps the descriptor along with the owner and DACL pointers it hands back. Then it decides on the spot. The owner must be in the `TrustedAccounts` set, a missing DACL is treated as "writable by other users", and every ACE goes through `grantsOthers` against a forbidden mask that the caller picks. That mask is `kWriteRights` for the final entry and for the directory holding a target file, and `kReplaceRights` for directories higher up. Because the reading and the deciding are fused, the only way to exercise the decision is a real file with a real ACL.

I plan to split the decision into a function declared in the header. It takes a path (used only in error messages), a `PSECURITY_DESCRIPTOR`, and a small enum saying what others may do: `OthersMay::addEntries` or `OthersMay::changeNothing`. A test can build a descriptor from an SDDL string or with the security-descriptor APIs and call it directly. I use an enum, not the raw mask, so callers state intent. The mapping to `kReplaceRights` and `kWriteRights` stays inside this file, and the header does not have to expose those constants. Passing a descriptor rather than separate owner and DACL pointers matches what a test naturally builds.

Once the decision works from a descriptor alone, it has to pull the owner and DACL out itself with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. So `Security::read` only needs to keep the descriptor, and I can pass nullptr for the owner and DACL out-parameters. It still requests `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION`, so both parts end up in the descriptor. The descriptor is probably freed in `Security`'s destructor, which I leave as is.

For the DACL, I now have an explicit "present" flag. A descriptor with no DACL, or with a present but null DACL, both grant everyone everything, so both are refused with "writable by other users". That matches the old handling of a null DACL pointer. A null owner is still refused as "owned by" followed by `sidText(nullptr)`. Failures of `GetAce` or the descriptor getters become Windows errors naming the path. Inherit-only ACEs are still skipped in `grantsOthers`. I shorten its comment to what it states, and leave its handling of ACE types untouched.

The trusted accounts are needed inside the new function, and I don't want the public signature to take a `TrustedAccounts`, which would drag that type into the header. So the function loads them itself, and the load in `CheckTrustedPath` goes away. That means the accounts are loaded once per path component instead of once per call. Paths are short, so the cost should be small, but if it matters later, caching is an option. The `checkEntry` calls in `CheckTrustedPath` switch to the enum with the same choice as before: `changeNothing` for the target and for a directory holding a target file, `addEntries` otherwise.

Tests should pin down several cases. An untrusted owner is rejected with the "owned by" message. A missing DACL and a null DACL are both rejected. An allow ACE giving Everyone write rights is rejected under both modes. A right that is probably in `kWriteRights` but not in `kReplaceRights`, such as adding a file, should pass under `addEntries` and fail under `changeNothing`; I need to confirm the constants before writing that case. An inherit-only grant should be ignored, and a descriptor owned by a trusted account with only trusted grants should pass.